Read-modify-write saves to the settings file, such as the date editor's holiday and absence lists or the scheduler panel's absence switch, read the file first and write it back later. Whatever another program writes in that gap is overwritten. The change should be computed against the exact bytes it replaces, so the other program's writes survive.

Today callers take file.snapshot(), build an IniBatch from it, and then call file.apply(batch) as a separate step. If the editor and the scheduler's panel both write the absence list between those two steps, one merge is built on stale contents and the other's entries are lost. DatesPage::saveSpecialDates and applyAbsenceAction both work this way. I plan to add IniFile::update, which takes a callback from IniSnapshot to an optional IniBatch. The callback runs against the contents that apply would overwrite, and the result is written to those same bytes. Putting the write inside the engine, instead of asking every caller to re-read just before applying, keeps the read and the write on one view of the file. A nullopt result means nothing is written, and update returns false. applyAbsenceAction uses that to report AlreadyRegistered or NotRegistered.

Edge cases: an empty batch on a missing file must return true and must not create the file. The dates page's lambda captures holidays and absences by reference, so it can use them afterwards. Tests should cover two things. First, an increment applied after another writer changed the value builds on the new value. Second, a nullopt result leaves the file's bytes unchanged.